A backup job reaches the What and Where trees by full path names for every step. If a directory is swapped for a link, or a volume is unmounted and remounted, between the scan and the copy, removal or date change, the step can land in another directory. The same directory reached by two paths, such as a bind mount, is not seen as overlapping. Copies left by a stopped run remain. Move deletes What files before the copies are known to be on disk. Every step should stay inside the trees that were opened, and each of these cases should be handled cleanly.

Today this file works on whole paths. checkDirectories calls stat on the encoded root paths, m_whatNative and m_whereNative, and only asks whether each one is a directory. exploreEntry probes with access for X_OK, lists with opendir and readdir, and treats an empty listing plus failed R_OK access as unreadable. setModificationDate stats the source, lstats the destination, and calls utimensat on the full destination path. Only the last level of that path is protected from a link. Every level above it is resolved again by the kernel at the moment of the call.

That repeated resolution is the cause. A root that still names some directory passes the check, even if it is no longer the directory the job started with. Any level of a path can change between the scan and the action. I want each tree opened once by descriptor and held for the whole job, and every call made relative to it. The new file-system layer does that for both trees. Here I need treeOf to map an absolute path to one held tree plus a relative byte path. When one root lies inside the other, the longer root wins. A path equal to the root gives an empty relative path. Names go through FsName::encode, so a name that is not valid UTF-8 keeps its exact bytes. The trees open lazily through openRoots. For a Clean job the What tree is not opened.

I could keep the string checks and add more lstat calls at each level. That still leaves a gap between the check and the use. Working through held descriptors removes the gap by construction. checkDirectories therefore asks stillInPlace of each held root. It also runs a recheck of the lower levels when the interval has passed, when the clock has gone backwards, or when setCurrentStep marks a new phase.

Overlap needs the same care. Comparing strings misses a bind mount. rootsOverlap will also compare the identity of each held root against the other's identity chain. The walk catches what is left: when a directory below one root has the identity of the other root, m_rootInsideOther is set. synchronize then logs an error that the directories overlap and does nothing. execute also stops after synchronize in that case, so Move never goes on to remove anything.

The copy code writes under a hidden name where the file system has no unnamed files, so a stopped run can leave such files behind. exploreEntry skips them as never user data and records them per tree. Before comparing, synchronize removes them from Where, and from What too unless the job is a Mirror. Move removes them from Where again before its final removal. A test run only collects and deletes nothing. For Move, I sync the Where file system before removing What files and record the result in m_copiesDurable. compare now marks copies queued for a pair with setPaired, so the copier knows it is replacing a twin. The copier, and the removal's use of m_copiesDurable, still need a look to confirm they use these as intended.

Tests should cover these cases. A subdirectory swapped for a link mid-job must not have anything written through it. A bind-mounted What inside Where must stop with the overlap error. Leftover hidden files must be removed on a real run but stay in a test run and in What for a Mirror. setModificationDate must fail on a link, both at the last level and above it. A root unmounted mid-job must give the existing "unmounted" messages.